On the shared server the quote archive list is slow to build. For each quote it looks up that quote's newest invoice number, and the server runs that lookup separately for every row. The file database should keep its current fast per-quote index lookup. On the server the list needs to stay responsive as the number of quotes and invoices grows.

Today COLONNA_FATTURA_PREVENTIVO is a fixed string. It holds a correlated subquery that takes the newest TD01 invoice for `p`, matching id_preventivo and data_creazione_preventivo (with IS NOT DISTINCT FROM) and ordering by id DESC with LIMIT 1. On the file this is a single index lookup per quote. The server's planner probably runs it as a sub-plan for each quote, which is the same issue I'm fixing for the last send. So I'm replacing the constant with a function that checks sul_server(). On the file it keeps the subquery. On the server it reads a column from a derived table that a second function, the join function, supplies. That derived table uses DISTINCT ON (id_preventivo, data_creazione_preventivo) ordered by id DESC, so each quote's invoice is read once.

The join function returns an empty string on the file, which means callers can always append it. elenco_preventivi has to become a function because both pieces now depend on the runtime engine. A test should check that both engines return the same numero/anno, including a quote that has several invoices, one with a null creation date, and one with no invoice at all.